The Datecs/Daisy protocol driver takes its clock and sleeper from the process-wide runtime. Because of that, separate drivers running at the same time cannot each have their own services, and tests cannot give one driver its own fake clock. Each driver should use the services it was built with instead.

In this protocol file, ReadReply gets its clock from support::TRuntime::Clock(). A local Pause helper in the anonymous namespace sleeps through support::TRuntime::Sleeper(). Both reach the global runtime scope. TFpBasic now takes a support::TContext in its constructor and exposes it through Context(). It also has a const member Pause that forwards to the context's sleeper. So the file-local Pause and the include of support/runtime.h can go. The clock lookup in ReadReply becomes Context().Clock(). Every remaining Pause call in the file then resolves to the inherited member, so the sleep goes to the same context as the clock.

I keep the context on the driver itself rather than passing a clock down into ReadReply. Other code in this class probably sleeps between retries too, and a single source for both services keeps waits and deadlines on one time base. I still need to check that TFPBaisicDaisyDatecs's constructor forwards a context to its base, as TFpSimple now does. Any other leftover TRuntime use in this file needs a look as well. A test should build the driver with a context holding a fake clock and then check two things: the reply-wait deadline follows that clock, and the pauses add up in its TotalSleptMs.